The source files no longer follow the project's clang-format style. In this file, the entries of the static table in texts() sit at the function body's indent instead of one level deeper. The last entry, the homepage line, runs past the column limit. The Fallbacks array's column padding is uneven. The same drift shows in the fuzz target, the store tests and the options panel. Every local format run or format check in review then reports noise. I want these files formatted exactly as clang-format produces them. Behaviour must not change, and no text, size, bold flag or width may change.

The texts() function holds a static vector of Fitting records. Each record has a panel text, its point size, a bold flag and the width in twips that its box leaves it. Right now those braced initialisers start at the same indent as the "static const std::vector" line, not one level in. The homepage entry builds its string from QStringLiteral("Homepage: ") plus the host of QUrl(NOXARO_HOMEPAGE), and it overruns the line length. The Fallbacks array of font names, Arimo through DejaVu Sans, pads its columns with spacing that does not match what the formatter aligns to. None of this affects behaviour, but the formatter rewrites it every time it runs.

The fix is to let clang-format decide, not to hand-tune the layout. I will keep the elements one per line and indent them inside the initialiser. The homepage entry wraps after "9, false," so that "2940 - 75" goes on the next line, aligned one column inside the opening brace, under the entry's first element. The Fallbacks names are realigned into the formatter's columns. I could also repack the table more tightly or add a trailing-comma trick to force a layout, but any layout other than the formatter's output would be undone on the next run. The comment about the about panel shortening the address stays attached to its entry and moves in with it.

The same pass probably touches the other files: the fuzz target's wrapped unescapedValue calls and its Edit array, the sorted includes and the one-value-per-line newRow streams in the store test, and the options panel's constructor initialiser list and LabelLayout brace. I have to make sure every edit is whitespace only. Nothing may be reordered except the include lines, and Qt headers do not depend on include order. The numbers matter most. A formatter will never change "990 - 315" or "1590 - 315", but a hand edit could, and those widths are exactly what the fitting check measures against.

For testing, the existing build and test suite should pass unchanged, since no logic moves. A clang-format dry run with the error flag should then report nothing for these files, so the style check can catch future drift.